For version 4 databases, reading the landblock–surface pairs from user_uses is noticeably slower than it should be on large worlds. SQLite picks a plan that returns rows in an order that scatters writes across landblock lists, so nearly every row misses the cache. Pair reading should walk rows in landblock order, the same as version 3, so loading large worlds is faster.

In read_pairs, version 4 selects rows from user_uses with landblock_pair = 1 AND kind >= 2. The kind >= 2 condition tempts SQLite to skip-scan an index that probably leads with kind and then surface. Rows then come out grouped by surface, and each one lands in a different landblock's list. The code expects a landblock's own rows to come before its cells' rows, so each landblock's surfaces can be gathered and then sorted. It relies on table order without asking for it. The bad plan breaks the grouping, and the run is probably about a quarter slower on a large world.

I prefix kind with a unary plus. That turns it into an expression SQLite won't use an index for, so the skip-scan plan goes away while the filter stays the same. I also add ORDER BY user, which makes the landblock grouping explicit rather than assumed. I need to check that ordering by user keeps a landblock's rows ahead of its cells', since cell ids sit under the landblock in the high bits. I'll update the comment to explain the choice. A test should confirm that version 4 produces the same pair lists as before, including landblocks whose kind = 3 rows mix with cell rows.